The first-paint benchmark builds its form and window separately, then wires the open dialog's answer and the error box into the form only after the window is shown. This relies on the window not replacing them at show time. Now the window makes and owns its form, and the dialogs and error reporting go through the window. The benchmark should build its window that way, with the open dialog answering the benchmark's file and errors captured as text, set up from construction onward.

Right now runWindow makes a TForm1 from the unit and hands it to a MainWindow. After the first show and event processing, it assigns form.OpenPictureDialog1.chooser a lambda returning the file. It also points form.guard.report at a local error string. The comment there says this has to happen after show because the window installs its own dialog and error box when shown. In the new arrangement, TForm1 takes a Desktop alongside the unit. The dialogs and guard are bound to that desktop at construction. MainWindow is built from the unit, makes the form itself and serves as its desktop. So the old wiring no longer compiles, and patching the form after the fact is the wrong idea anyway.

I'll subclass MainWindow in the benchmark. The override of chooseFile returns the stored file for any dialog, which is fine since the benchmark only ever opens one picture. The override of reportError keeps the message in a public string. runWindow then takes its form reference from window.form() to set the zoom on TrackBar1. It reads errors through a const reference to window.error, so the later checks that inspect error keep working unchanged. The post-show timing is untouched: show, process events until idle, then find PaintBox1 and Button1. Because the answers are fixed at construction, there is no window of time in which a real file dialog could pop up. I need to check that chooseFile and reportError are virtual on MainWindow with exactly these signatures, and that form() returns a mutable TForm1&. A run of the benchmark should still open the file on the Button1 click and report no error.